Tuning a fingerboard, and cutting its fretlets for strings on different degrees, recomputes each scale degree's factor, including a power of the period, for every string and every fret. Boards with many strings and frets pay for this over and over. The computed positions must stay exactly the same.

Today `tuned` calls `DegreePosition(scale, length, degree, k)` for each string off degree 0 and each fret. Every such call computes `DegreeFactor` twice, and each `DegreeFactor` does a `std::pow`. `CutFretlets` repeats the same pair of `DegreeFactor` calls per string per fret. Yet the factors depend only on the scale and an index no larger than the highest string degree plus the fret count. My plan is to build that table once, sized `highest + frets + 1` so that `q[d + k]` is always in range. Each position then divides two table entries. The table is filled as `factors[j % n]` times the period raised to `j / n`, and the period power is recomputed only when a new period starts. The arithmetic matches `DegreeFactor`, so results should be bit-identical. The old `DegreePosition` overload can simply call a new core overload that takes the two factors.

This relies on degrees being non-negative and `tuning.degrees` being non-empty, because of the `size_t` index and `max_element`. That probably holds, but I should check the callers. A test should compare positions and fretlet shares against the per-call formula across several periods.